The backlog generator copies only the demo day's sales and account receipts across the stores and registers of a shape. The demo day now also has tender exchanges, a cancelled sale and a seller's order, and none of these reach the backlog. A load test built from it therefore never exercises exchanges or cancellations. The backlog should also carry these coupons, each one tied to a copy of the sale it refers to, so that every coupon still balances. The seller's order, which names one specific demo coupon, should not spread into the backlog.

Today `readModels` keeps header rows whose function is `kSale` or `kAccountReceipt` and drops everything else. The reason is that a cancellation (147) or a tender exchange (148) names another coupon, and copying it blindly would point at nothing. `spreadOverStores` grows every store-scoped table that is neither a coupon table nor register movement. That means the new order tables, TAB_PEDIDO and ZAN_PEDIDO, would be copied to every store while still naming the demo coupon that checked them out. The items also carry the order number in M03BE. I want the order tables skipped and M03BE zeroed on the model items, so the copies are plain sales.

For the coupons that name another, I'd rather not treat them as models picked at random. I'll attach them as followers of the model they name. Each time a model is copied, its followers are written right after it, on the same register, with the next numbers, and they name the copy. Working out what a follower names differs by kind. On these fiscal-printer registers a cancellation cancels the coupon just before it, so it names (register, number − 1). An exchange names its coupon on its ZAN_M04 lines: M04AV, on lines whose M04AE is 148. The bill payment (502) is not a model, so its cancellation finds nothing to attach to and drops out, which is what I want. A cancelled demo sale is a model, so each copy of it is followed by its cancellation while the total allows.

Amounts are the tricky part, because the copy's tenders are rescaled to its new total. I'll compute net-by-tender (received minus change) for both the model's lines and the copy's lines, so I need the tender column of both tables (M02AI, M04AI). A follower line that takes off exactly the model's whole payment on a tender, within 0.005, takes off the copy's whole payment instead. Any other line is scaled by copy total over model total. Rounding would leave a residue, so the last line putting money on absorbs the balance and the exchange sums to zero. I'll set M04AV on M04 lines to the copy's number. M02 lines have no such column.

The write loop has to change. Followers count toward the N coupons of the shape, so I'll drive it by a `written` counter rather than `i`. A follower is not written once `written` reaches the total. The time comes from `written` too, and the commit cadence of `kCouponsPerCommit` counts every written coupon. For this, `writeCoupon` must return the tender lines it paid with, and I'll split the tender-writing part out so followers can reuse it.

One edge: a cancellation has no lines, so only its header is written. Another: if the model's tenders sum to zero, the scale falls back to 1. The exchanged and exchange-function columns are optional (`columnOf`), so a table lacking them just skips naming. The tender column, by contrast, is required wherever that tender table is present.

A test should pin down several things. The backlog holds exactly N coupons. Every exchange sums to zero and names a copy on the same register numbered just before it. Every cancellation directly follows a copy of the cancelled sale. No order rows or nonzero M03BE appear in the backlog. The same shape and seed should still give identical rows.